When a command-line option that takes a value is given more than once, only the last value survives and the earlier ones are silently lost. Some options should be repeatable, so every value a user passes must be kept, in the order given.

Right now `Arguments` keeps `values_` as a map from option name to a single string. The constructor assigns `values_[name] = *value`, so each repetition overwrites the one before. `Value` then returns whatever was written last. Nothing complains and nothing keeps the earlier values, so a repeatable option can't be built on top of this.

I'll change `values_` to map each name to a vector of strings and have the constructor push each value onto it. `Value` keeps its existing behaviour by returning `back()`, so current callers still get the last value. I'll document that explicitly next to its declaration. `IntegerValue` probably goes through `Value`, but I should check that it still behaves the same. I'll add a `Values` accessor that returns every value in order, or an empty vector when the option is absent.

I'm not rejecting repeats of single-valued options. That would be a separate behaviour change and could break existing invocations. Whether any option should become repeatable depends on its callers, and I still need to look at those.

Tests should pin down three things: `Values` keeps insertion order across repeats, `Values` returns an empty vector for an option that was never given, and `Value` still returns the last value when an option is repeated. They should also check that an empty value still raises "needs a value".